The test for transient retries only asks two helper functions whether a method and status are retryable and how long the back-off is. It never checks what the transport actually does when a server keeps answering with such a status: how many requests go out, how far apart they are, and that POST, PATCH, 500 and 502 get exactly one attempt. The request-shape table also lacks rows for negated filters given as plain text or numbers. I want both covered, so that the retry behaviour and the encoding of `not_` values are pinned by observable results.

Today `transientRetryRule` calls `HttpTransport::isRetryable` for a handful of method and status pairs and checks `HttpTransport::retryDelayMs` for attempts 0, 1, 2 and 10. That proves the rule as written in two static functions. It does not prove that `send` consults them, that it stops after the right number of attempts, or that it waits on the clock between tries. A regression in the loop around those helpers would pass this test unchanged. So I want the test to watch the transport from outside, the way a real server would see it.

I plan a data-driven test. The data rows give the method, the status the server returns, and the expected gaps between arrivals. GET 503, HEAD 520 and OPTIONS 503 expect gaps of 1000, 2000 and 4000. POST 503, PATCH 520, GET 500 and GET 502 expect none, meaning a single attempt. A `QTcpServer` on localhost answers every request with that status, `Content-Length: 0` and `Connection: close`, then disconnects. It records `clock.nowMs()` at each arrival. I install a `ManualClock` through `Clock::setInstance` so the test need not wait real seconds. Inside `QTest::qWaitFor` I advance it by 50 ms on each poll until the `QCoro::connect` callback has stored the `HttpResponse`. This assumes the transport's back-off waits on the `Clock` instance and not on a wall-clock timer. The old test never exercised that, and it needs a look in the transport. If it uses a plain `QTimer`, the test would stall until the 30000 ms `qWaitFor` limit.

The assertions are the final status, `answer->attempts` equal to the gap count plus one, and the server's arrival count equal to the attempts. Each gap must fall in the range [expected, expected + 500). The lower bound is exact, because the clock only moves when the test moves it. The upper slack covers the 50 ms stepping and however many polls pass while the socket round trip completes. Putting the gap into the `QVERIFY2` message makes a failure readable. I reset `Clock::setInstance(nullptr)` before the comparisons, so a failed check does not leave the manual clock installed for later tests.

One thing the new version no longer pins is the upper cap that `retryDelayMs(10)` returned, 30000. With three retries the transport never reaches it through `send`. If I want the cap kept, a direct check still has to stay somewhere. I should decide that knowingly rather than lose it silently.

Separately, the request-shape table gets rows for `not_` with non-array values. The text list `"(1,2)"` goes out as written: `id=not.in.(1,2)`. A quoted list has its quotes percent-encoded as `%22` while commas and parentheses stay literal. `"draft"` gives `not.eq.draft`, and `{a,b}` for `cs` encodes its braces as `%7B`/`%7D`. A number gives `not.eq.5`. These mirror the live-backend checks elsewhere that send the text form as the client library does, so the expected query strings should match what the server accepts.

The file needs new includes for `QCoroTask`, `QTcpServer`, `QTcpSocket` and `<optional>`. `QList<qint64>` also has to work as a `QTest` column type. I expect Qt 6 to handle that without a separate metatype declaration, but the build will tell me.